Each platform service (user notifications, speech, attention, application icon) keeps its own hidden global slot and picks its own default implementation. Tests have to install and tear down fakes one service at a time, and they can leak between tests. All services should come from one shared, replaceable environment, so a test can swap in a complete fake set at once.

Today UserNotifications::shared() reads a function-local static unique_ptr that is never destroyed. On first use it creates a FreedesktopNotifications, and setShared just overwrites that slot. Speech and Attention each repeat the same pattern with their own default, and ApplicationIcon does likewise but with an ordinary static slot that is destroyed at exit. Each test fixture therefore builds FakeSpeech, FakeUserNotifications and FakeAttention by hand, installs them, and must remember to reset every one in TearDown. That boilerplate is easy to get wrong. The real cause is that the choice of the concrete implementation is spread across every service file.

I'll make shared() return whatever Environment::current() holds for the service, and make setShared hand the object to Environment::current().replace(). That keeps the existing public API, so callers don't change. The alternative is a separate per-service hook, but that would keep the scattered defaults. With one environment, a scoped test environment can supply and later restore every fake together. The live defaults (FreedesktopNotifications, QtSpeech, LiveAttention, WindowIcon) now have to be created by the live environment instead of by these files. Attention::live() probably goes away, so any callers need a look. Tests should check that shared() returns the scoped environment's fake, and that the previous environment comes back once the scope ends.